The Choose screen has several rough edges. Templates and saved pages come up in whatever order the folder happens to list them, so the list can change from run to run. The list can't really be used from the keyboard: arrow keys move the selection without showing the preview, and Enter does nothing. Hand edits to the HTML text can be silently replaced when a page is opened from the list. Renaming the open document's entry leaves the window saving under the old name. Each group should be sorted by name, ignoring letter case.

Today AddFolder walks the directory with a directory_iterator and pushes each matching regular file straight onto the shared entries vector. The list order is therefore whatever order the file system returns, which is not guaranteed to be stable or alphabetical. I want each group, templates and then saved pages, sorted on its own. So AddFolder should gather into a local vector, sort it, and append it. Sorting the combined vector afterwards would wrongly mix the two groups. The comparison goes through ToDisplayText and QString::compare with Qt::CaseInsensitive, so letter case is ignored the way the user reads the captions. When two names differ only in case, a fallback on the raw Caption byte order keeps the result deterministic. A test should write names like zoo, Apple, banana and Zebra, plus a couple of saved pages, and expect Apple, banana, Zebra, zoo followed by A, b.

For the keyboard, only itemClicked and itemDoubleClicked are wired now, so moving with the arrows changes the current item and nothing else. I'll connect currentItemChanged to lvTemplatesClick so the preview follows the selection. That is skipped when current is null and while Renaming() is true, so an in-place caption edit doesn't trigger previews. For Enter, the list view itself is not yet in the event filter, only its viewport. I'll install the filter on lvTemplates too and treat Return or Enter as a double click when an entry is selected and no rename is under way. The event is consumed so the delegate doesn't start editing. The test should focus the list, press Down, check the row moved and imgPreView became visible, then press Return and check the second template loaded and the red pill moved to Build.

The hand-edit problem lies in DoTemplate. It sets LoadingPage and replaces the page without asking. Open and New elsewhere already ask message 102 through a shared check, ConfirmDropHtmlEdits, which probably replaces the kLoseHtmlEdits handling that used to live in the main window. I'll call it at the top of DoTemplate and return early on No. LoadSelectedEntry is what runs when the user leaves the Choose screen. It needs to report a refusal so the caller can stay put, so it becomes bool-returning. With nothing selected it returns true, and on No it returns false. The check also sits at the top of DoTemplate, so I'm relying on it not asking again once the edits have been released. I still need to confirm that in its implementation, and also check the callers of LoadSelectedEntry and honour false.

For rename, CaptionEditEnded currently discards the result of RenameDocumentFiles and just rebuilds the list. If the renamed file is the one open in the window, host_.DocumentPath() keeps pointing at a path that no longer exists, so the next save would recreate the old name. I'll pull the new-path computation out into RenamedDocumentPath, keeping the old extension and directory, so the rename and the host update can't disagree. After a successful rename, if renameEntry_.FullPath equals the document path, I'll call SetDocumentPath and SetCaption with the new path. This relies on FileResult testing true on success, which I should confirm.

Edge cases: a refused rename because the name is taken still just rebuilds the list, which shows the old caption again. The Enter filter must not fire during a rename, or it would swallow the key that commits the edit.

The tests should cover No on Open, New, a double click and LoadSelectedEntry. Each time the page title, block count, caption, memo text and edited flag must stay unchanged. Then Yes on Open should bring the other page in whole. The rename case should check that the document path follows the renamed file.